The native-versus-guest comparison saves the whole memory state before every compared call. Each save builds a fresh state, which is costly with large RAM banks. I want that per-call save to be cheap and to have a benchmark that shows what it costs.

Today ram::save_state(bus) returns a new MemoryState by value. Every snapshot therefore allocates or constructs main_ram, dtcm, itcm, palette, oam, vram and the rest from scratch, even though the comparison loop keeps overwriting one snapshot. An overload that copies into an existing MemoryState can reuse its storage. I'm modelling this on the restore_state pattern with its reverse direction, which already takes an out-parameter by reference. The new overload must copy the same fields the returning version captures: main_ram, dtcm, itcm, palette, oam, vram, registers, geometry and irq_request. That list still needs checking against the field set of the returning version. clone_bus has a similar waste: it default-constructs a MemoryBus and then overwrites some of its fields. I'll build it with designated initializers instead and set every other member to {}.

For measurement I'll add BM_SaveState with Arg(0) for the returning save and Arg(1) for reusing one MemoryState, reported in microseconds. DoNotOptimize on saved.main_ram.data() keeps the copy from being elided. The benchmark starts from support::blank_bus().